Getting canvas pixels for a picture at device size costs too much memory. Today the web side asks the headless filler for one optional colour per pixel and then copies that into a second buffer of red, green, blue and alpha bytes. At a large device size this holds both buffers at once, and the per-pixel optional colours are much bigger than four bytes. I want the headless filler to produce the canvas-ready byte layout directly, with alpha 0 where the picture is see-through. The pixels and colours must not change from what the web side produces now.

Right now PixelsOf fills a vector of std::optional<TColor>, one entry per pixel of the box. It walks each shape, and within a shape each row, sampling at the row centre. It gets the edge crossings for that row and paints the pixel centres that fall between each odd crossing and the next even one. Later shapes overwrite earlier ones, so the topmost shape wins. DevicePixels in the web code calls this on a device-sized copy of the fill and then converts the result into four bytes per pixel. Pixels with no colour are skipped and stay all zero, and coloured pixels get alpha 255. The peak memory is the optional vector plus the byte vector. The optional vector is the thing to avoid.

I don't want to copy the scanline loop into a second function, because the two would drift apart. I'll lift the loop into a template, fillShapes, that hands a callback each covered pixel's flat index along with the shape's colour. PixelsOf then becomes a thin wrapper that assigns the optional, and a new RgbaOf writes the four bytes straight into a zero-initialised buffer. I could change PixelsOf's return type instead, but tests probably rely on it as a way to look at pixels, so I'll keep it. A template with a lambda should inline well, and a std::function would add a call per pixel.

The behaviour has to match the old conversion exactly. A see-through pixel stays all zero because nothing paints it. Where shapes overlap, each later write replaces all four bytes, so the topmost colour wins, as it does now. Width and height are still clamped at zero, so an empty or inverted box gives an empty buffer. The index arithmetic stays in std::size_t, but the buffer size still comes from width * height in int, as before. The header needs <cstdint> and a declaration for RgbaOf. DevicePixels then just returns headless::RgbaOf(atDevice). Any other caller that converts PixelsOf output by hand probably ought to switch too, and I still need to look for them.

A test should check that RgbaOf agrees byte for byte with a conversion of PixelsOf. It should cover overlapping shapes, a see-through area, and a zero-size box. It should also pin the buffer length at four times width times height, alpha 255 on covered pixels, and zero on uncovered ones.